The natural-phase fit, which sets each section's pole frequency and damping by weighing a bilinear placement against a matched one, has no test that records what it actually produces. Existing tests check that high bells keep their analog shape near Nyquist. None of them would notice if a small change to the fit quietly moved the fitted values, for example a change to where the poles are placed, which frequencies it tests or how it weights them. I want the fitted results for a spread of bands, from low mids to near Nyquist and including shelves, held fixed so that any such movement is caught.

When natural phase is enabled, the designer fits each section and stores a naturalValid flag together with naturalG and naturalK on the SvfSection. The fit trades bilinear poles against matched poles. Every detail of it (where the poles land, the frequencies it tests, the weights) therefore changes the numbers it produces. The nearby HighBellsKeepTheirAnalogShapeNearNyquist test checks how the result behaves, and a behavioural bound like that can allow noticeable drift. What is missing is a regression record of the exact values, so that a refactor of the fit has to show up as a deliberate update to the record.

My plan is a table of rows, each with a shape, frequency, gain, Q and the recorded naturalG and naturalK. The rows are mostly bells from 400 Hz up to 20 kHz with Qs from 0.3 to 4 and gains of both signs, plus shape 1 and shape 2 rows at 8, 11 and 14 kHz. For each row I start from defaults(), set band 0 with setBandShape, turn on kEqNaturalPhase, and read sections[0] from design(v). The extremes are the interesting cases. At 20 kHz with Q 3, G exceeds 3. At 4 kHz with Q 0.3, K is very close to 2. These are the regions where a fit tends to shift first. I also assert naturalValid with ASSERT_TRUE before comparing, because a silent fallback to invalid would make the numeric comparison meaningless.

The tolerance is relative, 1e-12 times the expected value. That is tight enough to catch any real change to the fit and still leaves room for last-bit differences in floating-point evaluation. The values have to be recorded from the current fit rather than derived by hand, and the comment should say so, making clear that changing any part of the fit means re-recording them. No production code changes. This is a pinning test only.